The results-table test file carries its own private helpers. One finds a Python with dbfread, one runs a reader script and captures its output, and one turns bytes into hex. Other test files now need the same dbfread checks, and keeping separate copies of these helpers in each file lets them drift apart. The test should use the shared dbfread reader helpers that other tests include, so there is one place that finds Python, runs the reader and formats bytes. Its behaviour should stay exactly as it is today.

Today this test file defines pythonWithDbfread. It tries "/usr/bin/python3" and then "python3", and returns the first one that can import dbfread. It also defines runPython, which writes the script as read.py into a TempFolder and runs it through popen with PYTHONIOENCODING=utf-8. runPython returns the standard output and takes the folder itself as its argument. A small hex function completes the set. Another test file is starting to include a shared "dbfread_reader.h" too, so the sensible step is to include that header here and drop the local copies rather than keep two versions.

I keep the call sites unchanged by pulling the names in with using declarations for testutil::pythonWithDbfread and testutil::runPython. I keep a thin local hex that forwards to testutil::hexOf. That is cheaper than renaming every hex call, and the tests read the same. The one visible difference is the folder argument. The shared runPython probably takes a path rather than a TempFolder, because it should not depend on the temp-folder type. So the call in AnotherReaderReadsBothTablesAndTheKeyUnscramblesNamesAndAnswers passes dir.path().

Before I rely on the shared versions, I still need to check that they match the old behaviour. The shared runPython should set the UTF-8 IO encoding and quote the script path. The shared pythonWithDbfread should return an empty string when dbfread is missing, because the test uses that to skip. Headers such as <fstream> that only the removed helpers needed might now be unused, and I should look at them. No new test is needed: the existing dbfread test, unscrambling names and answers with the key, pins down that the shared helpers behave the same.